Screen-reader users of the spring calculator window get no spoken result when they press "Calcular". The answer appears in the result label, but nothing announces it, so they have to go looking for it. Moving between the entry boxes with Tab also makes the reader say a bare "Text unselected." between controls. We want the result read out as soon as it is computed, and Tab navigation through the boxes without that stray announcement. This should only apply while an assistive tool is running. Sighted keyboard and mouse users should see no change in focus or selection.

Today Command1_Click runs the calculation and, on success, just calls setText on Label6. A screen reader speaks what takes the focus, not a label whose text changes somewhere else, so the result is never announced. The focus stays on "Calcular". The other complaint comes from the line edits and the combo (Combo1, text2, text3, text4, Text1). Tabbing into one selects its text, and an ordinary focus-out clears that selection, which the reader reports as "Text unselected." on its way to the next control.

For the result, I will route the success path through a new showResult helper. It sets the text and then, only while an assistive tool is active, makes Label6 focusable and moves the focus to it, which is what gets it spoken. Label6 gets TabFocus and a place in the tab order right after Command1, so the user can tab back to it later. I only set the policy and tab order when the policy is still NoFocus, so repeated calculations don't keep rebuilding the order. Without an assistive tool the label stays unfocusable and the focus stays where it was, so nothing changes for everyone else. I considered firing an accessibility event on the label instead of moving focus, but readers handle name-change events unevenly. Focus is the one signal they all speak.

For the selection, the alternative would be to subclass each box, but that means editing the .ui form. Instead I install an event filter on the five boxes. When an assistive tool runs, I swallow a normal FocusOut and send the box a replacement FocusOut that carries PopupFocusReason, because Qt keeps a line edit's selection on a focus-out with that reason. FocusOuts that already carry PopupFocusReason or ActiveWindowFocusReason pass through untouched. Letting PopupFocusReason through also stops the filter from reprocessing its own replacement. Any other event, or any event while no tool runs, goes to QWidget::eventFilter as before.

Knowing whether a tool is running needs QAccessible. Form1 inherits privately from QAccessible::ActivationObserver, registers itself in the constructor and removes itself in the destructor, which therefore can't stay defaulted. The header needs the eventFilter override, the accessibilityActiveChanged override, showResult, and an assistiveToolRuns_ member that starts from QAccessible::isActive(). If the tool stops, I set Label6 back to NoFocus so sighted tab order stays as it was. Its text still updates normally.

Tests should pin down the following. With accessibility inactive, a successful calculation leaves the focus on Command1 and Label6 at NoFocus. With it active, Label6 takes the focus and Tab from Command1 reaches it. Deactivating restores NoFocus. A box tabbed out of with a tool active keeps its selection, while without a tool the selection clears as before. A fault still goes through showFault and leaves the focus alone.